Several pieces of shared state in the librarian have cryptic, shouty names: the job indicator Midi::Receive_TYPE, the outgoing dump list TransmitQueue::Q_BANK_Q, the snapshot storage SnapshotList::SnapPrg with its counter SnapPrgCount, and the phantom bank arrays PHANP and PhantomBankChg. Reading the tests and the code that uses them means decoding abbreviations and guessing what "receive type" actually tracks. I want these to carry descriptive names that say what they hold, with behaviour left exactly as it is. Every user and test must follow along, so the suite keeps building and passing.

Today the file-level tests for snapshots and bank staging reach directly into global state. They reset Midi::Receive_TYPE to 0 and clear TransmitQueue::Q_BANK_Q in init(). They check SnapshotList::SnapPrgCount and index SnapshotList::SnapPrg after AddSnapShot, Clear and Load_Snap_File. The staging tests compare Q_BANK_Q against the expected dumps after writeBank and writeAll, and expect Receive_TYPE to be 11 once a bank write is queued. The names work, but they hide intent. Receive_TYPE is set to job numbers such as 1, 2 and 7 in the transfer tests and expected to be 11 after a bank write, and it drops back to 0 once a job is done. So it seems to say which transfer job is running, not anything about receiving. Q_BANK_Q repeats "Q" and says nothing about holding outgoing bank dumps.

The cause is naming alone, so a pure rename fits. I'll use TransferJobType for the job indicator, BankQueue for the queue, Snapshots and SnapshotCount for the snapshot list, and PhantomPrograms and PhantomBankChanged for the phantom bank state. I thought about leaving the old names as aliases, such as references to the new variables, so fewer files would need edits. That keeps two spellings for the same state and invites drift. These are internal globals, not a public interface, so a clean rename across every use is simpler.

What has to change is every declaration, definition and use. That means the headers that declare these statics, the source files that define and mutate them, and all test files. At least three other test files touch them: the snapshot window test, the bank transmit window test, and the phantom bank load test. Each has to switch in step, or the build breaks. I still need to search the whole tree for the old identifiers, including any in comments or log text, so none are left behind. Probably the main transmit and receive code uses Receive_TYPE heavily as a state switch, and all those branches have to move together.

Semantics must stay identical. The snapshot test already pins the behaviour well. Copies stay independent after later edits to the source program. SnapshotCount still counts a broken program while program(i) returns null for it, and for -1 and for an index past the end. Loading appends after existing entries, and after Clear it rebuilds the same list. Saving an empty list gives an empty result. The staging tests pin which dumps get queued and in what order. Factory banks alone queue nothing and leave the job at 0. A summary with no bank chosen also leaves the job at 0.

Since no behaviour changes, I won't add new assertions. The existing ones, rewritten against the new names, are the check: the same counts, data comparisons, queue contents and job numbers. If all of them still pass unchanged apart from spelling, the rename is faithful. One subtlety to keep in mind is that Snapshots and SnapshotCount are separate. SnapshotCount counts entries even when program() returns null for one, and the window test clears Snapshots directly after calling Clear. I'll keep both members and not merge them into one as part of this rename.

Last, I'll make sure none of the new names clash with existing identifiers in the same namespaces. BankQueue especially could shadow a local somewhere. I'll rebuild everything rather than trust a partial compile.